The HTTP client components have no time limit of their own. When a host never answers a connect, when a TLS handshake stalls, or when a server accepts a request and then goes silent, the component simply waits forever. Every caller has to track activity and give up by hand. The fetch layer does exactly that today. Users of the components in the designer have no such escape at all. I want per-component connect and read limits in milliseconds, published as ConnectTimeout and ReadTimeout, with 0 meaning no limit. When a limit passes, the connection should close and the response should fail with a recognisable timeout.

Right now the core reads bytes through ReceiveSome and reports failures through Fail, which stores LastError, resets the reader and calls ResponseFailed. Nothing in that path measures time. A connect that gets no SYN-ACK, or a request with no reply, never reaches Fail. The fetch Exchange keeps a last_activity timestamp that it bumps on connect and on progress, probably so it can time out on its own. That is the workaround I want the component to take over.

I'll give the header two int32 limits, ConnectTimeout and ReadTimeout, both defaulting to 0 (none), and two platform::Deadline members. The component bindings tell the core when a connection starts, when it is up, and when a request has gone out. They do this through ConnectStarting, Connected and RequestSent. ConnectStarting arms the connect limit, which covers lookup, connect and any TLS handshake. Connected cancels it and resets the reader. RequestSent arms the read limit. Every chunk that is read restarts the read limit while it is pending, so the limit bounds the silence between bytes rather than the whole answer. When the response reaches RES_DONE the read limit is cancelled, and in ConnectionEnded both limits are cancelled.

When a limit passes, LimitPassed calls Fail with a timed-out flag and then Abandon. Abandon is a new virtual that defaults to CloseConnection, so a binding that needs to tear down something mid-handshake can override it. Fail records timed_out_, so TimedOut() stays true until the next failure. Fail also cancels the read limit, so no second report follows. I'm routing this through the existing failure path rather than adding a separate timeout event, because callers already handle OnResponseFailed. The fetch layer can then just check TimedOut() and map it to kTimeout, and rewrite the message when it never connected. The messages read "no connection within …" and "nothing arrived for …", with whole seconds printed as "s" and anything else as "ms".

Other pieces have to follow. The published properties need clamping to 0..0x7FFFFFFF. Exchange needs to drop last_activity and feed its own timeouts in. Each binding must call the three notifications, and I still need to check where each one does its connect and send.

The test should cover four cases. A stalled listener whose backlog is full must give "no connection within 200 ms". A silent server with TLS on must fail inside the handshake. A request that is never answered must give "nothing arrived for 250 ms". A prompt answer must arrive with no failure. In every failing case exactly one failure should be reported, TimedOut and Active should have the right values, LastError should match, and nothing more should fire after running past all the limits.